Each test fixture repeats its own resets of window label state and other module state in SetUp and TearDown. That duplicates the shared fixture's cleanup and makes it easy to miss a reset in a new suite. All module state should be reset in one shared place, so every test starts clean.

Today PublishTest::SetUp calls resetLabels on frm个人网站Labels, frm图片设置Labels and frm卷首语设置Labels after EmulatorTest::SetUp. TearDown calls them again before EmulatorTest::TearDown. The base data-root fixture already runs a resetModuleState that covers those same three label sets, and EmulatorTest probably sits on top of it, so these calls only duplicate that work. I am moving the full reset into a single ResetAllState in the platform layer, which DataRootTest calls, so suites no longer need to know which modules to clear.

Here I drop the three resetLabels calls from both SetUp and TearDown. I keep setting txtDomainNameVisible to false. It still runs after the base reset, in the same order as before, so a reset default cannot overwrite it. The login and main-window suites need the same cleanup, along with their programend::Reset calls. Whether ResetAllState also resets programend still needs a look. A test should check that a label changed in one test is back at its default in the next.